MP3 files made by joining several MP3s end to end (for example with cat), each with its own Xing header and perhaps with tags between them, decode badly. The decoder restarts at each joined file and drops sound at the seams. Gapless trimming also stops at the first file's stated end, as if nothing followed it. Such files should decode as one continuous stream, the way FFmpeg decodes them. Trimming should use the first file's delay and the last file's padding.

Today the probe `unmark_clipping` on the decoder's sink pad only strips the audio clipping meta that GStreamer's MP3 parser attaches. When the parser finds frames again after bytes that are not frames, such as a tag between joined files, it also sets DISCONT on the buffer. The decoder then starts afresh and loses what the previous frame hands on to the next. I'll strip DISCONT in the same probe, because we decode the stream as one, as FFmpeg does. The probe now does more than unmark clipping, so I'm renaming it `unmark_for_decoder` in the declaration, the definition and where `link_sound` adds it.

The comment on `ends_as_stated` also needs updating. The frames should end either at the first header's stated byte count or where the header of the last joined file says. It should no longer say that no more MPEG audio follows. Instead it should say that no run of MPEG frames follows. This matches the change from the single-header check `mpeg_audio_follows` to run-based detection with `mp3_frame_run_end`, and the new `mp3_joined`. Tests should cover a cat of two or three gapless MP3s, with and without ID3v1, ID3v2 or APEv2 tags between them. They should check the total length, that the seams keep continuity, and that the first file's delay and the last file's padding are trimmed.